The run tests and the fault sweep each build the example uninstall script with the same eleven wizard texts, written out twice. Keep those shared texts in one place so the two example scripts cannot drift apart when a text changes.

ExampleScript here builds a fresh Script and chains eleven Set calls, for the done title and subtitle, the deleted-file and removed-folder texts, the cancel question, the caption, the offer-open flag, the open target and the rest. Then it adds the run-before, unregister, ini and other items. The fault sweep's ExampleScript repeats the same eleven calls word for word and only adds HasBitmap. The two copies have to be edited together or the tests quietly diverge.

I won't share the whole script, because the two examples differ in their items and in HasBitmap. Instead I'm putting a texts-only helper next to ScriptText in the test namespace. Each ExampleScript starts from that helper, and the sweep sets HasBitmap on top. Both copies have to switch over together. Script is probably test::ScriptText or built from it, and I need to confirm that before assigning the helper's result to a Script. No new test is needed. The existing run and sweep tests should pass unchanged, which shows the texts are identical.